Today the camera-profile menu, the filters and white-balance pop-ups, the white-balance preset window and the camera-profiling panel are driven by the windows. The controller reaches them through ControllerUi requests such as createProfileMenu, initWbButton, setCustomCameraProfile and closeProfilingWindow. Without windows (tools, tests) every one of these does nothing, so the rules behind them cannot be run or tested there. For example, the quit test can only fake the profiling panel's close. The menus and the profiling workflow should move into the controller, so they behave the same with or without a UI and can be tested directly.

Right now the controller only asks its windows, through ControllerUi, to build the profile menu, set up the white-balance pop-up, mark a custom camera profile and close the profiling panel. ControllerWindows implements these. Its setCustomCameraProfile simply forwards to the preview controller's hook, and developOpenedFile does the opening thread's preview work. In the test double every one of these calls is a no-op or a recording. The quit test therefore fakes the profiling close with an onCloseProfiling callback that pokes the exposure. It never exercises what the real panel gives back.

I want the controller header to own these features. It gets a menus section, meant for a new controller_menus.cpp. That section covers createProfileMenu, setCustomCameraProfile with a ProfileSender, updateFiltersButton and selectedFilterTag, initWbButton, setWBToCustom, useAsShotWBisChanged, and showing and closing the WB preset window. It also gets a profiling section, meant for a new controller_profiling.cpp: profiling(), showProfilingWindow, profilingWindowWillClose, closeProfilingPanelIfOpen and profilingPanelVisible. The windows stay views only. A MenuViews struct holds non-owning pointers to a ProfileMenuView, a FiltersButtonView and a WbButtonView, each of which may be null, plus a callback that runs the preset window modally. Keeping the controller free of Qt preserves the rule stated at the top of the header: windows implement ControllerUi and call in. The file map comment should list the two new files.

The state lives in two private structs held by shared_ptr: MenusState and ProfilingState. They are declared after preview_, so they are destroyed first. That order matters because the profiling workflow waits for a running colprof, and it must finish before the preview and the raw processor go away. menus_ is mutable and menus() is const, because selectedFilterTag is const and has to reach that state. It is built lazily, but the preview setup calls menus() once on the main thread. I need that because initWbButton can come from the open thread, and I don't want the first construction racing there. The preview hooks for the filters button, the filter tag, the custom profile, setting WB to custom, the panel's visibility and target sampling now route straight into the controller.

Asynchrony is the delicate part. setCustomCameraProfile and closeCreateWBPresetWindow act only once the apply worker is idle, and the latter reports back through a done callback telling whether the window closes. closeProfilingPanelIfOpen runs at once if the worker is idle. Otherwise it runs right after the current run, ahead of anything handed to preview().whenIdle later. Quit and the opening of another file depend on that ordering: the panel's saved settings have to be given back before "Action: Exit" is recorded or the next file is loaded.

On the ControllerUi side, closeProfilingWindow, developOpenedFile, createProfileMenu, initWbButton and setCustomCameraProfile go away. A single fileOpened(sensorFilters) takes their place, for maximising the window and offering the sensor's interpolations. Since developOpenedFile was the only request that could come off the main thread, the header comment can now say that every call comes on the main thread. ControllerWindows drops its overrides along with the raw_processor and dispatch includes they needed.

For tests, runUntilIdle should also wait for the apply worker to stop being busy. The quit test should really open the profiling panel and check that it is visible and that saveFormat is 17. Then it should quit and check that the panel is gone, that exposure 2 is recorded, and that the record keeps the user's original saveFormat rather than the measuring state.